The helper that reads a numeric id from a route's first captured path segment is private to this server source file. Other route handlers need the same strict parsing. The parsing should live in one shared place, so every route accepts and rejects ids the same way.

Today `id_in` takes `req.matches[1]` and runs `std::from_chars` into an `std::int64_t`. It returns `std::nullopt` if the conversion reports an error or does not use up the whole string. That means trailing junk, empty text, and values that overflow the int64 range are all rejected. Because the function sits in this file's local helpers, other route files probably either copy it or parse ids more loosely. I am moving it into a shared header, `server/route_id.hpp`, and including that header here, rather than leaving a copy in each file. The callers in this file should then resolve to the shared version. That needs a look for name clashes, in case the shared function keeps the name `id_in` while a local declaration survives somewhere.

The shared version has to behave exactly as the local one does now, or existing routes change what they accept. Every other file that defines or uses a similar parser should switch to the header as well. A test should check that plain digits parse. It should also check that the empty string, trailing characters such as "12a", and an overflowing value all yield no id. A leading minus sign still needs a look, because `from_chars` accepts it for a signed type, so whatever happens to it now should stay the same.